The process-wide emulated registrars (EMU1, EMU2) start with a clock that is not set to the machine's local time, unlike the standalone emulator, which sets its clock at startup. After a reset they fall back to the same unset clock. They should start, and restart after a reset, on the local date and time so their receipts carry a sensible date.

Right now processRegistrar builds two static Registrars from processIdentity(n) and nothing else. resetProcessRegistrars calls reset(processIdentity(n)) on each. Neither path sets the clock. The standalone main does set it, through its own localNow helper. That helper is moving into the emulator library as machineLocalTime, backed by the platform clock, so the process registrars can use it as well. I'll add a small helper in an anonymous namespace that builds a Registrar for identity n and sets its clock to machineLocalTime(). Both the static initialisers and the reset will use it. For the reset I'll assign a freshly started registrar instead of calling reset(), so the start-state logic sits in one place. Registrar probably needs move assignment for that, which I should check.

Tests shouldn't depend on wall time. The test helper resetEmulatedRegistrars should pin both clocks to a fixed moment after resetting, 08.12.2026 09:00:00, and the tests should then assert dates against that value.